The test-support header offers no way to count the props of a given class in a view's renderer. Each test file writes its own loop; the render-widget tests, for example, keep a private one that counts only assemblies. The new per-view decorator tests need to count other prop types too. Tests should share one generic helper rather than keep near-identical copies.

The render-widget tests keep a file-local countAssemblies that walks renderer->GetViewProps() and counts the props for which vtkAssembly::SafeDownCast succeeds. The upcoming decorator tests probably need the same count for other prop classes, such as the props that per-view decorators add, and copying the loop per class would spread duplicates. A function template over T in the shared test-support header, using T::SafeDownCast, covers every vtkProp subclass with one body. It has to live in the header, so the header needs the full vtkRenderer and vtkPropCollection definitions, and the forward declaration of vtkRenderer goes away.

After that, the render-widget tests drop their local helper and call countPropsOf<vtkAssembly> at each former call site. The expected counts stay the same: one assembly per view when the three splits nest, and zero after the model is deleted. Those existing expectations pin down that the template counts the same way the old helper did, and the new tests will use it for their own prop types.